The user-interface code reaches into the concrete program module class for every small service it needs from the program. These include creating the single-instance mutex, unpacking a hand-over record, the hidden UI-thread window, the module path, the instance handle, the show command, shutdown and cleaning the registry settings. Because of this the UI depends on the whole module header and everything that header pulls in. The UI should instead depend only on a narrow description of what the program offers, so it can be built and tested without the full module. The behaviour should stay the same.

Today the window procedures, the tray handler and the quoted-path helper each call VsGetCQorSIPClientModule() and use the returned CQorSIPClientModule pointer. They only ever call a handful of members on it: CreateMutexNow, UnpackCommandLinePhoneNumber, GetUIThreadHiddenWindow, GetModuleFilePath and, in sibling UI files, Shutdown, GetInstance, GetShowCommand, CleanRegistrySettings and GetCommandLinePhoneNumberAndClearIt. That tight coupling is the problem. The UI includes the module header, and so the command-line header and the rest of the module's world, just to make those calls.

I will give the UI an abstract IQorProgram interface with exactly those methods, plus a QorGetProgram accessor. CQorSIPClientModule will inherit from it and mark the matching members override. The ones it gets from CVsModuleBase (GetInstance, GetModuleFilePath, GetShowCommand) need thin forwarding overrides. VsSetCQorSIPClientModule will also register the module through QorSetProgram, so both accessors always agree. I could have kept VsGetCQorSIPClientModule and just trimmed includes, but the UI would still name the concrete class. A separate registration point keeps the direction of dependency clean. I am also moving the settings and services headers under settings/ and interfaces/, and this file's includes follow that move. The command-line and module headers drop out of the UI entirely.

Every call site keeps its null check, because the UI can receive messages before the module is set or after it is cleared. QuotedModulePath still falls back to an empty path, and CreateMainWindow still falls back to SW_SHOW. Clearing the module through VsSetCQorSIPClientModule(nullptr) now also clears the program pointer, which is what I want. A test should plug a fake IQorProgram into QorSetProgram. It should then check that WM_COPYDATA forwards the unpacked number, that window creation calls CreateMutexNow, and that with no program set these paths return quietly without crashing.